When a compiled library of frozen modules is imported as a submodule of a parent package, its modules get names qualified with the parent's prefix. The file and directory paths reported for those modules then repeat the parent's path, even though the library already sits inside the parent's directory. Paths should come only from the part of the name below the library's location.

Today `exec_marshalled_module` registers the module in `sys.modules` under `name`. It then builds the relative bytecode path by replacing every dot in that same `name` with `PLATFORM_SEP`. After `qualify_entry_names` runs, `entry->name` carries the parent prefix ("a.b."). The relative path therefore starts with the parent package's directories, and those are appended again below the library's own location, which already lies in the parent package's directory. `entry_directory` has the same fault. It computes package and containing directories from the qualified name as well.

I keep the name and the path separate. The module must still be registered under its full qualified name, so `exec_marshalled_module` takes an extra `path_name` and uses it only for building the path. The existing `abort()` guard on length now applies to `path_name`. Callers that are not table-based probably pass the same string twice, and I still need to check them. For table entries, `load_bytecode_module` passes `entry_relative_name(entry)`. That helper returns the name minus the recorded prefix length for entries that qualification actually rewrote, and the plain name otherwise. Entries skipped during qualification must not be sliced. A test should import the library under a parent package and check `__file__` and `__path__` for both a subpackage and a top-level plain module, which should sit in the containing directory itself.